A client removed for being held back is judged by whether its transport ever showed that it reads. A spectator that reads everything through a large window, such as 16 MiB, returns credit only after reading half of it. It is therefore called "not reading", and its address is refused for five minutes on the first removal. That shuts out everyone else behind the same address. A first removal should cost the address nothing, whatever the client read, with the reason given as what was measured. A second removal within ten minutes, or a client that breaks a limit, should still refuse the address.

Today there are two paths that decide the reason for an unseen acknowledgement. In `watch_readers`, the server asks `shown_reading()`, which is true if the game marked the stream as reading or the connection reports `peer_consumed()`. If it is true, the reason is FellBehind. If not, it is NotReading. A sender that the stream finds full is treated the same way. `NOT_READING` is the close text for that case, and the removal report carries `shown_reading` so the endpoint's cool-downs can refuse the address at once. The crowding tests pin this down: a never-reading spectator closes with `NOT_READING`, and the next join from its address is refused with "stopped reading the game".

The weak point is the signal itself. Transport consumption only shows once credit comes back. A client with a big window that reads everything may not hand credit back before the send-ahead limit holds it, so an honest reader looks identical to a squatter. I can't tell them apart from what the stream sees. Rather than add another heuristic, I'll stop guessing. The reason becomes whatever was measured: no input for 45 s, or falling some number of seconds behind. The first removal from an address is then always free, and refusal comes from repetition within ten minutes. Limit-breaking stays the exception, because that is a deed, not a measurement. So `NotReading`, `mark_reading`, `shown_reading` and `marked_reading_` go away. The report shrinks to just the removal, and the stream records its own full-sender removal in `removed_`, exposed through `removal()`. The endpoint's cool-down bookkeeping probably needs a matching look, since it no longer gets the flag.

In `send_to_clients`, a `fan_out` failure caused by the stream's own removal should be logged as a removal using `removal_reason`. It should not be logged as "disconnected with an error: sync sender is full". The ServerTick test gains a case for exactly that.

For this test file, `Peer` needs to act partially. It gets a `reads` flag, so it can send without reading, and a `sends_input` flag, so it can read without sending. `stall_twice` becomes `remove_twice`, which joins either as our client or as a squatter with a chosen window. It then acts in one of six ways: stops, stops reading, stops sending, reads on, never reads, or sends an undecodable item. After each removal it waits a second before probing with a squatter join. The wait matters because a close made by the connection itself, after a deserialisation failure, is only heard on the game's next tick.

The case table covers five of the six kinds, all but breaking a limit. Each expects the same measured reason twice. The rejoins should read "joined" first and a five-minute refusal second. The exception is the 16 MiB reader, whose removal is bounded only loosely, by 15 minutes. A separate test checks that breaking a limit refuses at once: the reason starts with "deserialisation: ", and the only rejoin is "sent more than a client may". The never-reading spectator test changes to expect "removed for falling 10 s behind the game" and two "joined" rejoins. The squatters test's comment changes to say that an address's squatters go together, and the second removal is what refuses.

Finally, I want an opt-in figures test. It uses a log capture to print when the 16 MiB reader and the silent player are removed, what the server logs about their addresses, and what a rejoin gets. That way the behaviour under the server's real limits can be looked at, not only asserted.